The comment at the top of main is out of order. The remark about the arguments being UTF-8 and read before the application exists sits above the call that guards closed standard streams, not above the loop that reads the arguments. A reader can take it to describe the wrong step. Each comment should sit directly above the code it explains.

Today main opens with two comment blocks stacked together. The first says the arguments are UTF-8 and are read before the application exists, because the command decides which application it needs. The second explains why travo::HoldClosedStandardStreams() is called. If the program starts with standard output closed, the port opened later must not take that number. Only after that call does the loop build arguments with QString::fromUtf8. So the UTF-8 note is separated from the code it describes and reads as if it belonged to the stream guard.

I am only moving the UTF-8 and ordering comment below the HoldClosedStandardStreams call, so it sits right above the QStringList arguments loop. The comment text stays the same and so does the order of the calls. Behaviour does not change, so no test needs to change. Nothing else needs to change.